The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, array initializers are not column-aligned, lines exceed the column limit, and short case labels are split across lines inconsistently. Every touched file then produces a formatter diff and noisy reviews. Bring these files into line with the formatter's output without changing any behaviour.

In this file the include of "app/startup.h" sits after the two "config/..." headers, so the block is not sorted the way the formatter sorts it. In the kOpeningCommands table the columns drift once strings of different lengths appear, for example "AT+CGMI" next to "AT^SBNW=?". The initializer for work in main runs past the column limit. The other files have the same kind of problems: string concatenations wrap badly, printf arguments are split where they could be packed, and short switch cases are spread over two lines. None of this changes behaviour. It is purely the gap between the checked-in text and what the current formatter configuration produces.

I don't want to hand-edit whitespace file by file. I'd rather run the formatter over the affected sources and keep its output as it comes, even where the result is a little awkward, like the "file " + tone.string() chain broken one operand per line. The point is that a later formatter run leaves these files untouched. Moving the include is safe only if the headers don't depend on their order, and that still needs a check. The table keeps the same strings in the same order, so the command sequence is identical. Tests need no new assertions: the existing suites should pass unchanged, and a formatting check in CI should come back clean on these files.